Saving a JSON document can leave a damaged or short file in place of the good one. This happens when the disk fills up, or when the temporary copy's write, sync or close fails in some way that goes unnoticed. A save that fails must leave the destination exactly as it was and remove anything temporary. It must also report the system's error number and reason.

Today writeToFile opens the temporary file with QFile using WriteOnly | Truncate. It checks write and flush, then calls fsync on file.handle(), and builds the error from errno plus errorString or strerror. It never checks close. With a full disk, the buffered bytes can fail to land only at close, and the half-written temporary then goes on to atomicSaveReplace as if it were whole. Truncate also means an existing file at that path would be silently reused. I want one routine that checks every step: create the file exclusively, write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, fsync, and a checked close. It should unlink its own partial file on failure. The same routine serves the NSDictionary writer and, wrapped as writeFileAtomically, NSUserDefaults, which drops QSaveFile. So I put it in the native item_replacement layer as writeNewFile, with an optional errorNumber out-parameter for callers like this one that report "code reason".

Here I keep the existing removeTemporary and atomicSaveReplace handling. The unistd.h include is no longer needed. A test should fill a tiny filesystem, or cap the file size, after one good save, and check that the next save fails. It should then check that the old bytes are still there and that the pending change stays pending.